When a project's study sheet holds counts big enough to lay out or read about 10^9 cells, every command that reads the file refuses it with "cannot read". The message does not say which counts were asked for or how many the study takes. That leaves the user unable to tell what to fix. The refusal should name both, for GRR and agreement studies alike.

Today the test walks over the two fixtures, grr-counts-1000.vnx and agreement-counts-10000.vnx. For each one it runs info, grr with --project and --sheet S, and the other reading commands. It checks only that the exit status is 1 and that stderr contains "cannot read". That passes whether or not the reason is given. The refusal message itself lives in the project reader, which probably needs to include the counts asked for and the study's maxima. That wording change belongs in the reader, and I still need to look at where the message is built.

In the test I pair each fixture with the phrase its refusal must carry. For the GRR sheet that is "takes at most 15, 15 and 15". For the agreement sheet it is "takes at most 100, 1000 and 100". A small struct array with structured bindings keeps the loop flat. I add a check on every command's stderr, so the message must carry that phrase whichever command reads the file. The exit-code and "cannot read" checks stay. The test comment now says the refusal names both the asked and the allowed counts.